The benchmark compares opening a process in the ficha screen against a raw client using prepared statements. It reports a single ratio, and that number is skewed by the environment. Every timestamp the screen reads becomes a local-time date, and when TZ is unset glibc checks /etc/localtime on each of those conversions. So the screen looks slower than it would in a program that sets TZ. The benchmark should keep reporting the run in the environment as given. When TZ is unset, it should also report a run with the zone resolved once, so the two costs can be told apart.

Today main creates the data modules and opens a TFrmFicha. It defines two lambdas: abrirFicha times LocalizarProcesso plus MostrarValores, and rodarCru times the raw lookup. It warms both three times, then collects `iterations` samples of each into two vectors, ficha and raw. After releasing the modules it prints the medians, the minimums and one ratio against the 1.50 target. All of this happens in whatever environment the process inherited.

The problem is that the screen path turns each timestamp into a local-time QDateTime, and each conversion goes through mktime(). Without TZ set, glibc re-examines /etc/localtime on every call. Rows with many timestamps pay that repeatedly, while the raw client probably converts far fewer values. The ratio therefore mixes the screen's real overhead with a libc cost that any program setting TZ would avoid. I don't want to hide that cost, because users may really run without TZ. I also don't want it to be the only number.

So I'll turn the measurement into a reusable step. A small Serie struct holds a name and its two sample vectors, and a medir lambda runs the warm-up and the timed loop into a fresh Serie, then appends it to a vector. The first series always runs in the given environment. It is labelled "TZ unset" when qEnvironmentVariableIsEmpty("TZ") is true, and "TZ=" plus the value otherwise. Only when TZ was empty do I set TZ to ":/etc/localtime", call tzset() and measure a second series. That names the same zone, so dates don't shift, but the lookup happens once. I considered always forcing TZ. That would misreport what a default deployment sees, so I keep both series. I won't override a TZ the user already set, since a second run there would show nothing new. Each series gets its own warm-up so caches and the new zone state settle before timing starts. tzset() needs <ctime>.

On edge cases: qEnvironmentVariableIsEmpty treats an empty TZ the same as unset. That does not match glibc, which uses UTC rather than the system file when TZ is empty, so the label "TZ unset" is loose and the behaviour differs. The environment change is made inside the block, while the form is still open. Nothing after it in main depends on the time zone except perhaps the module teardown, which probably doesn't care. linhas still comes from f.PgtoCodigos after both series.

Output changes to a header line that says "iterations per series", followed by a bracketed block per series with the median and minimum for each path and the "ratio of medians" against the same 1.50 target. Anything that parses the old single "ratio" line will need a look. To check the change, run the benchmark once without TZ and confirm two blocks appear, then once with TZ set and confirm exactly one block carrying that value as its label. The results loaded by the screen should be identical in both series.